The names of the record's files are scattered. The campaign file name lives as a private constant in the campaign code, the subscription name in its own code, and the run log and history names inline in the path functions. Gather every file name of the record in one shared place, so that anyone can see in one spot which files the program keeps and where they live.

Today LoadCampaign and SaveCampaign pass a file-local kCampaignFile, "campaign.txt", to ReadDataFile and KeepDataFile. The subscription code does the same with its own "subscription.txt". RunLogPath and ResultHistoryPath spell "runs.log" and "results.csv" inline. Nothing is broken, but the set of files the record owns is spread across several translation units. Whatever writes the pending history lines beside the history or run log probably spells its own name too, and that still needs a look. I'll put inline constexpr names in the directories header, next to the folder functions and with a comment saying which folder each file belongs in. The campaign file then includes that header and uses kCampaignName in place of its local constant.

I could have kept the per-file constants and only documented them. That would still leave the next file name to drift somewhere else, so a single header is better. The strings must stay byte-for-byte the same, or existing users' campaign and subscription files would silently stop loading. A parse-and-save round trip test through LoadCampaign should keep passing unchanged, but it is not enough to pin this down, since LoadCampaign and SaveCampaign both use the one kCampaignName.